The key codes that lists return, and the scan codes they act on, are magic numbers scattered across the code. Other modules repeat them, for example the map window's own Esc, Enter and F1–F4 values. One shared, named set is wanted so the values cannot drift apart between a list and its callers.

Today the list code and its callers agree on key values only by repeating bare numbers. The map window keeps its own kKeyEsc = 0, kKeyEnter = 13 and F1..F4 = 59..62. Those must match what a list hands back, but nothing ties them together. Lists report Esc and Enter as 0 and 13, and the function keys and the files window's navigation keys by scan code. So there are two encodings for the same keys: scan 1 for Esc and 28 for Enter, versus the returned 0 and 13. I'll put all of them in a small namespace next to ListStyle in the survey namespace, naming both the returned codes and the raw scan codes, plus a bound at 78 for the range reported as function keys.

I'm keeping the map window's kKey names as aliases of the shared values rather than renaming every use there. That keeps the change small and its behaviour identical. Other callers that repeat these numbers probably need the same treatment and still need a look. A test should check that a list returns 0 for Esc and 13 for Enter, and the scan code for F1–F4. It should also check that a scan code at 78 is still reported as a function key while one above it is not.